When a soft's file is copied with "Copy To…" into a folder that already holds a symbolic link of the same name, the copy follows the link. It overwrites whatever file the link points to, possibly somewhere else entirely, and the chosen folder still holds only a link. The copy should replace the link with a real file in the chosen folder and leave the link's target untouched.

Menu_CopyTo probably ends up in the shared stream copy, CopyFileByStream. As far as I can tell, that opens the target path for writing and streams the bytes in, so an existing symlink is resolved and the bytes go into the file it names. A plain check for a link before opening would leave a gap between the check and the open, and it would still write in place. I would rather write into a fresh temporary file beside the target and rename it over the name. A rename replaces the directory entry itself, link or not, and never touches the link's target. This also handles a dangling link, which would otherwise create a new file wherever it points. A failed copy then leaves the old target and no stray temporary behind. The permissions need thought: a new copy should take the source's bits less the umask, and a replaced regular file should keep its own.

The CopyFileByStream tests cover these details directly, and the CD image build probably wants the same treatment. At the menu level, the test should set up a link in the chosen folder pointing at a private file. It should then check three things: the private file still reads "victim", the entry in the folder is now a regular file holding the soft's bytes, and the only message shown is Msg_FileCopyOK.